Some input dialogs opened for a cell edit need a caption of their own, but the shared edit request has no way to carry one, so every dialog shows no caption. The shared request should carry an optional caption for input dialogs, defaulting to none. The account family's requests must keep compiling and behaving exactly as before: every Immediate, Input and Question request it builds should still show no caption. Families that do want a caption can then set one without touching anyone else.

The shared EditRequest struct is gaining a caption field after question, to hold an Input dialog's caption, which is usually empty. In this file the account requests are built with brace initialisation that lists every member in order. That covers the input() helper, the Immediate requests for OnOff, Pass and the non-deposit ForeMode, and the Question request for ForeMode when a deposit is held. AccountFamily::editCell builds its own "now" Immediate request the same way.

Trailing members left out of an aggregate initialiser would be value-initialised to an empty QString anyway, so skipping the extra member would probably still compile. Some compilers can warn about missing field initialisers, though, and these call sites clearly spell out every member on purpose. So I add an explicit empty caption to each one: QString() in input(), {} everywhere else. That keeps the style consistent and makes "no caption" a visible choice rather than an accident. I leave the prompt, note, initial and question values untouched. The Pass case still returns a default EditRequest{} when there is no password, and that already leaves caption empty.

Nothing here sets a real caption, so runtime behaviour for accounts stays the same. The risk is member order: if caption were ever placed before question, the ForeMode question text would slide into the wrong slot. A test should check that the ForeMode request with a deposit puts the confirmation text in question and leaves caption empty, and that the input requests have an empty caption with their prompts unchanged. Other families that build EditRequest with full brace lists still need a look for the same update.